When a damaged record gives one delay line a shorter longest delay, the lines still step and read together as one, as if every line could reach the full delay. Any line whose longest delay is not the full one should send all lines to stepping and reading one by one, so the playback stays correct.

commonLinePosition gives one shared position only when all 96 delay lines have a ring, full ringLength, the matching wrapMask and the same readIndex. It never looks at maxDelay. A line whose maxDelay has been cut short, which only a damaged record produces, still counts as standing with the rest. The shared path then probably reads it as if it held DelayBuffer::longestDelay, which is not what its own path does. I add maxDelay == longestDelay to the same per-line condition and update the comment. That keeps the rule in one place, where every caller of the shared path already gets its -1 fallback, rather than clamping the delay inside the shared reader.

The StepLinesThatStandApartOnTheirOwn test in LanePaths should pin this down. At block 1 it sets one line's maxDelay to 40, before the readIndex damage at block 2. The chord played both ways, lanes and one by one, must still match.